If the browser is killed or crashes, the lock file it leaves in the profile makes every later start behave like a second copy, so cookies and other site data are no longer kept. A lock whose process is no longer running on this machine should be recognised as stale and taken over, so the next normal start keeps cookies again.

Today the profile lock under the data directory (the test writes it at .local/share/Orvane/Orvane.lock) is probably treated as held whenever the file exists. That is right while another copy is running, and secondCopyKeepsNothing covers that case. But a copy that is killed never removes its lock, so later starts are wrongly demoted to the throwaway mode. Going by what the test writes, the file holds three lines: the pid, the application name and the host name. The startup code should read those and take the lock over only when the pid belongs to no live process on this host. I prefer that to deleting any lock older than some age, which would break a long-running first copy. Unreadable or malformed lock files, and locks from another host, still need a decision; the startup check has to treat those as held.

The test gets a pid that is surely dead by starting the system command true and waiting for it to finish. It then writes a lock with that pid, the current application name and this machine's host name, opens a page that sets a cookie, and expects the status bar to show "Done". The pid could be reused in the meantime, but that is unlikely within one test. The existing test is unchanged.